The file-selection options (--include, --exclude, --hidden, --no-ignore, --follow, --text) are stored as loose fields three times over: on the command line, in the batch settings, and in the walker's settings. Each is copied field by field, so adding or changing a selection option means editing every copy and risks one being missed. They should live in one shared place.

Today CommandLine keeps includes, excludes, hidden, noIgnore, follow and binaryAsText as separate members. runBatch copies each one into batch::Settings. The batch runner then copies includes, excludes, hidden and follow into a FileWalker::Settings, with backupSuffix alongside. noIgnore and binaryAsText are read straight off Settings. Nothing ties the three copies together, so a new option that is forgotten in one copy is simply dropped without any error. I am grouping the six into a batch::Selection struct that Settings holds. CommandLine holds the same type, which means including batch/Settings.h there, and runBatch assigns it in one line. FileWalker then takes the Selection plus the backup suffix instead of its own settings struct. I choose this over keeping FileWalker::Settings and filling it from Selection, because that would keep one of the copies I am trying to remove.

In this parse code each option now writes into cl.selection, and manyFile() is still called as before. The jobs comment on CommandLine should say "eight a core", to match Settings. FileWalker's constructor and any other uses of the old fields need updating; that is probably mostly the walker itself and tests that set noIgnore. Tests should check that every option lands in cl.selection and reaches the walker unchanged. noIgnore must still skip creating the GitIgnore, and follow and binaryAsText must still reach checkFile.